When an animal is deleted on another computer after a posting has chosen it, the posting fails with a bare not-found result, or with a message only some callers add. Every posting should instead be refused with a message, in English or Afrikaans, that names the missing animal.

Today fetchAnimal clears the record, sets AnimalCode and returns whatever the table fetch gives. A NotFound therefore comes back with no text. One caller, animalOnFile, patches this by turning NotFound into a failed write saying "Animal X is not on file.", in English only. Other callers probably get nothing they can show. I want the text attached in one place, fetchAnimal itself. I give it a clipped code and an Afrikaans form when afrikaans() is set, so any posting that cannot go on without the animal refuses with that text through runPosting. The status stays NotFound rather than becoming a failed write, so callers that treat a missing animal as normal can still tell it apart. A read that truly failed keeps its own status and text.

animalOnFile then just returns fetchAnimal's result. Other places that fetched animals directly may need to pass real read failures through instead of treating them as not found. A two-program test should delete an animal and its lines mid-feeding and check that the refusal names it and that nothing is posted.